The tool-window tests (mixer, lyrics, events, tool delivery) and the UI-cost benchmark start, stop and rewind playback by calling transport methods straight on the main frame. The transport commands are moving out of the frame into their own controller, which the application object owns. Tests that still reach through the frame hold on to the old arrangement, and they will break or mislead once the frame no longer carries those commands. The tests and the benchmark should drive playback through the application's transport commands. Every behaviour they check today should be checked exactly as before.

Today these tests play a song by calling frame.startPlaying(false, false), then program.play(...), then frame.stopCommand(), and sometimes frame.rewindCommand() in between. So the test code treats CMainFrame as the owner of transport. The transport logic now lives in a controller that is reached from the app through transportCommands(), and its methods have the same names and arguments. The tests should call it there rather than keep the frame as a pass-through.

The simplest move is to replace each frame call with program.app().transportCommands() and the same method name and arguments. That way no assertion, timing or play duration changes. I could add a helper on TestProgram, but the call sites are few, and spelling them out keeps the path explicit. Each test file needs the app/transportcontroller.h include, because the returned type has to be complete at the call.

A few spots need care. In the Mixer test, a rewind comes before a second start after unmuting, and the order of rewind then start has to stay the same so the replay begins from the top. The Lyrics test checks that rewind and stop each clear the marked word. That only holds if the controller still sends the same notifications the frame did. The connections to frame.hub() stay as they are, so I am assuming the hub is still reached through the frame. That is worth checking. In the benchmark, startInTheMiddle takes CReedtabApp instead of the frame, because it needs both. It seeks on frame.player() and then starts through the app with the same arguments (false, true), so it still plays from a third of the way in. Its callers pass *program.app, and the final stops go through program.app->transportCommands().

The tests themselves are the check. Muted tracks should send no note-ons and unmuted ones should be heard. The context menu should follow the player state. Meters should light up, the lyric selection should clear on rewind and on stop, and the events list should go back to the top on stop. Alongside this I am adding a ToolRegistry test. It checks that each tool-window kind's index and command are unique, that its action text, tip, shortcut and checkability match the kind's entry, that running the command opens that window, that delivery flags are correct, and that saving and restoring remembers exactly the one window left open.